The pass timing table has a fixed, built-in set of passes. Code that wants its own timed pass, such as the stepped show's buffer swap and frame readback, cannot add one without editing the shared list. Passes should be registerable by name where they are used, and the per-pass table and JSON output should still list every pass.

Today PassClock exposes a Pass enumeration with a constant passCount. The stepped show runner starts the present timing with PassClock::begin(PassClock::Pass::Present), so the present pass has to live in that central enum. I want passes registered at runtime by name, so the runner registers its own "present" pass once. I do this after the frame layout is fitted and before playback starts, keep the returned handle, and pass it to begin whenever a frame is drawn. Registering once, outside the frame loop, keeps any registration cost off the per-frame path and gives a stable handle.

Because the set of passes can grow, passCount becomes a function and passName takes an index. The reporting code must change to match: the table printer and passesJson both loop over passCount() and call passName(i). The totals arrays probably need to grow with registration, and that still needs a check. If "present" can be registered twice, for example across repeated runs, registering it again should probably return the same handle and not add a duplicate row. A test should pin down that a registered pass shows up in the table and in the JSON under its name, with its timings counted.